The command line is only really parsed for `--dump`. The dump mode has its own argument handling and a help text that describes nothing but dump, while the viewer's folder argument is handled separately. As a result, `--help` says nothing about the viewer, and a usage error only prints the dump synopsis without pointing at `--help`.

When the CP932 converter is missing on a machine, Japanese headers come out wrong with no word to the user. A dump over several files should say so, but only once per run, not once per file.

The same help text should be what `--help` prints exactly and what backs usage errors.

Today the dump code carries its own `ParseArgs` and a `kUsage` string that begins "Usage: varmonix --dump". It also has hand-written JSON helpers. Its tests reflect all of this. `UsageErrors` only looks for "Usage: varmonix --dump" in stderr. `HelpGoesToStandardOutput` only checks that stdout starts with that same prefix. Two tests exercise `AppendJsonString` and `AppendJsonNumber` directly: well-formed UTF-8 is kept, bad sequences become U+FFFD, and NaN or infinity becomes null. Nothing tests what happens when the CP932 converter is unavailable.

The command line is moving into one shared parser covering every mode: viewer, dump, help, version and usage error. There will be a single usage text in `command_line.h`. Once that exists, the dump tests should no longer pin a dump-only prefix. `--help` should print exactly `kUsageText`, so the help test compares the whole of stdout against that constant rather than a prefix. A usage error should print the reason, then "(try --help)", then the first lines of the usage text. The test therefore looks for "(try --help)\nUsage: varmonix" in stderr, and prints `r.err` on failure because a mismatch there is otherwise hard to read. The detailed argument cases (duplicate settings, `--settings=` with nothing after it, unknown options, `--summary` without `--dump`) belong with the new command-line tests, not here.

The JSON writing in dump now goes through nlohmann's ordered_json and a shared json_text header. The `AppendJsonString` and `AppendJsonNumber` tests are probably no longer about dump. I drop them from this file, along with `<cmath>` and `<limits>`, which only those tests needed. The properties they checked still have to be covered. I need to look at whatever tests accompany the JSON text code and make sure the replacement-character, NaN and shortest-round-trip cases are carried there rather than lost.

For the converter warning I want the test to exercise both cases regardless of what the build machine has installed. So rather than going through `Dump(args)`, the test builds the parsed command line directly, with mode Dump and a list of files. It calls `RunDump` with a settings path inside a temporary folder and an explicit flag saying whether the CP932 converter is available. That makes availability injectable instead of something the test can only observe. I loop over true and false under `SCOPED_TRACE` so a failure says which case broke.

The files I use are the two odd-length UTF-16 samples under `bad/` and the Japanese-titles file. Together they give three files in one run, so a per-file warning would show up as repetition. In both cases the exit status must be 0, and there must be one output line per file: the missing converter degrades the titles but must not make a file unreadable or drop its line. With the converter available, stderr must be empty. Without it, stderr must be exactly "varmonix: warning: " followed by `kCp932MissingText` and a single newline. That exact match is what proves "once per run" and rules out a warning per file.

Beyond this test file, dump has to accept the parsed command line and an availability flag, and the old dump-only usage text and parser go away. The README's Usage block should also be checked against the new text, since the header says it is that text.